A curve in the 2D graph cannot yet write its displayed points out as text. It also cannot copy another curve's appearance without taking its identity and data along. Users want to save a curve's points to a file or stream in the existing text formats. They also want one curve to adopt another's naming and drawing style while keeping its own id, group, display and points.

The curve object today can take over a loaded record through TakeRecordFrom. That copies everything but the id, group, tag and points, which is the wrong subset for borrowing a look. I want a separate TakeLookFrom that copies title, signature, point and plot style, tag, hidden flag, line style, colour and thickness. It leaves id, group, display and points untouched. This fits a command that restyles a curve after another one, which the view's new RunGraphCommand dispatch probably reaches.

For export I plan two entry points. ExportToFile creates or truncates the file. ExportToStream writes to a caller-owned std::FILE*, which needs <cstdio> in the header. The formats follow CurveTextFormat.h. Format 0 is a single pair, format 1 is a table, and any other format writes nothing. Both return FALSE on a failed open or write, and the stream variant returns FALSE for a null stream. Tests should pin each format's output, check that an unknown format leaves the output empty, and check the null-stream and unopenable-file cases. They should also check that TakeLookFrom leaves id, group and points alone.